Two places walk a chain of windows with GetWindow: the child list in Win32WindowTree::children and the windows above a given one in Win32Desktop::windowsAbove. Each has its own copy of the loop and of the guard against a chain that never ends. Other programs can create and destroy windows mid-walk, so that guard matters. One walk with one guard should serve both, so the safeguard cannot drift between copies.

Today children starts at GetWindow(w, GW_CHILD) and steps with GW_HWNDNEXT. It collects handles until GetWindow returns null or the vector holds 4096 entries. windowsAbove does the same starting from GW_HWNDPREV and stepping with GW_HWNDPREV, with its own 4096 cap and its own comment. The cap exists because another process may reshape the sibling chain while it is walked, and then the chain need not end. I'm moving the loop into a shared helper, windowChain. It takes the first HWND and the step code and keeps the 4096 cap. Its declaration sits next to toHwnd and toHandle and carries the comment explaining the cap. Passing the first window in, rather than a start window plus a start step, keeps each caller's choice of starting relation visible at the call site.

A null first window must give an empty vector, and the first window itself is included. Both behaviours match the old loops. Results and ordering stay the same for both callers. A test should pin down that children lists the direct children in GW_HWNDNEXT order and that windowsAbove lists the windows above in GW_HWNDPREV order. It should also check that a walk stops at 4096 entries, probably through a fake chain if the helper can be given one.